Name lookups for houses, unit types, structure types and actions are slow. A reader resolves a name against every record in a table for each line it reads, and each check costs a record-cache search plus a string copy. Lookups should be cheap without changing any results.

Right now cGameTables keeps each record cache as a std::map keyed by uint16_t. cachedRecord does a find and emplaces on a miss. The cGameNames lookups then call houseName and its siblings, which probably go through nameOf and return the name as a std::string copy. Resolving one name walks indices up to the table's count, so every line a reader parses pays count tree searches and count allocations. The indices are dense and capped by Record::count, which cachedRecord already checks. That makes a fixed std::array of unique_ptr indexed directly the natural fit, and it is better than an unordered_map or a cache of names.

Because the array replaces the map, clear() no longer exists. I need a dropRecords helper that resets every slot, used by both the destructor and setExe, so that records still go before the executable they are read from. In cGameNames the comparison can take a string_view of the stored name instead of copying it, and an absent record gives an empty view. indexOf has to accept that return type, which needs a check. Tests should pin down that a lookup returns the same index as before, that a missing exe gives no match, that setExe drops stale records, and that an index at or past count returns nullptr.